Today the only way to put in a whole new text is a reset that wipes the undo history. A command that rewrites everything, such as reformatting, needs to swap the text in as one step that undo takes back, keeping the edits made before it, without the history growing to hold many whole texts.

The buffer's history is a list of Edit records, each with a position, the removed text and the inserted text. setContent clears that history, so a whole-text replacement cannot be undone. Recording it as an ordinary Edit that removes everything and inserts everything would keep two full copies as strings, and undoing it would re-split and re-measure the whole text. Instead, I'll give Edit a shared pointer to a Content that holds the text not currently in the buffer, its line index and its marks. takeBack then swaps that Content with the live one instead of calling apply. If the widths changed in between, the stored text is prepared again first.

To bound memory, a new replacement erases the earlier whole step and every edit before it, since those edits were made to that older text. It also clears redo. Typing must not merge into such a step. All allocation, including MakeRoom and the Content that will hold the old text, happens before anything is moved, so a failure leaves the buffer as it was. The test should check that undo brings back the very same string data, that typing afterwards stays a separate step, that only the last replacement survives, and that a failure partway through leaves the edit recorded whole or not at all.